The file search only looks in the current directory and takes a single mask, so a run cannot convert a source tree whose files sit in subdirectories. It also cannot take several masks in one listing. When a directory cannot be opened, the result is an empty list, which looks the same as a directory with no matching files. The wanted outcome is a listing that can report that failure and can name subdirectories for the caller to descend into. Directory symlinks must not be followed, so a walk cannot loop. The run also needs a place for temporary files, a per-process number to keep their names unique, and a way to write to standard error.

Today `FindFiles` opens "." and skips "." and "..". It drops every entry that fails the one mask, and stats the rest by bare `d_name` to set `ReadOnly`. If `opendir` fails it returns an empty vector, so the caller cannot tell "nothing matched" from "could not search". Because the stat uses `d_name`, it only works for the current directory. The tree walk the caller now needs has to list an arbitrary directory, test several masks at once, learn which entries are directories, and report a directory that went away or cannot be read.

So I'm changing the signature. It takes a directory prefix, which is "" for the current directory or a path already ending in a separator, plus a span of masks and a `subdirectories` flag. It fills an output vector and returns false when `opendir` fails. The vector is cleared first, so a failure leaves no stale entries from an earlier listing; the caller reuses one vector across the whole walk. Every path I stat is built as `directory + d_name`. An empty prefix therefore still means the current directory, and `opendir` gets "." in that case.

The cost worth avoiding is a status call per entry in large directories. `d_type` lets me skip any entry that matches no mask and is known not to be a directory. Only `DT_DIR` or `DT_UNKNOWN` entries get an `lstat` to confirm they are directories. I use `lstat` rather than `stat` there, so a symlink to a directory is not reported as one and the walk cannot loop through it. That mirrors the reparse-point check on the Windows side.

Matched regular entries still go through `stat`, so a link's read-only state is its target's. The existing comment on that stays true.

There are two edge cases. With `subdirectories` set, a directory that also matches a mask is returned once, as a directory, not as a file. Without the flag, behaviour stays as before: matching directories come back as plain entries. Sorting through `SortDirectoryEntries` is unchanged, and `DirEntry` gains a third field that I fill explicitly.

For output, I'm pulling the write loop into a `WriteAll(fd, …)` helper, so `WriteStandardOutput` and the new `WriteStandardError` share it. The one-time `SIGPIPE` ignore then covers both streams. `TemporaryDirectory` returns `TMPDIR` when it is set and non-empty, otherwise "/tmp", always with a trailing slash. That needs `<cstdlib>`. `ProcessId` wraps `getpid`. The header declarations, the Windows counterparts and the caller's tree walk change alongside this. The `FileSystem::List` abstraction probably needs a check that its fakes match the new contract.

Tests should pin down these points:
- Listing a nested directory by prefix finds files only there.
- Several masks are honoured.
- With the flag set, subdirectories come back marked `Directory` and symlinked directories do not.
- A non-existent directory returns false with an empty vector.
- A read-only target behind a link is reported read-only.
- The order stays upper-cased ASCII with raw-byte ties.
- `TemporaryDirectory` ends in '/' for both a set and an unset `TMPDIR`.